The info command currently prints, for each matching mode (plain, with flips, with flips and palette banks), only the picture's own count of distinct tiles. It never says how many tiles the reduction would actually keep. The reduction always places a blank tile 0 first, whether or not the picture contains a blank tile. So the number a user cares about for tile memory can be one higher than the "unique" figure shown, and nothing tells them so. Info should also report the reduced tile count for each of the three modes, alongside the existing unique counts.

Right now UniqueTiles runs ReduceTiles on the picture's tiles and divides the size of the resulting tile data by 64 to get a tile count. It then scans the picture with IsBlank, and if no tile is blank it subtracts one. That subtraction takes away the blank tile 0 the reduction always adds. So the reduced count is already computed and then thrown away before info prints anything. Users see only the "unique" figure, which can be one below what the reduction really emits.

The simplest fix is to move the reduced count into its own helper, ReducedTiles, returning the tile-data size divided by 64. UniqueTiles then becomes that value minus one when the picture has no blank tile. The subtraction logic stays in one place and the two figures cannot drift apart. I also thought about a single function that returns both numbers so each flag set is reduced only once. Info is not a hot path, though, and running the reduction twice per mode is cheap next to keeping the two helpers simple. In RunInfo I replace the single printf with a small table holding a unique label, a reduced label and the flags for each of the three modes. I print "tiles" first, then the three unique lines with their labels unchanged, then the three reduced lines. Keeping the existing lines in their current order protects anything that reads the first part of the output.

A test should cover a picture with no blank tile, where each reduced count is exactly one more than its unique count. It should also cover a picture that does contain a blank tile, where the two counts match. Any test or doc that compares the full info output will need the new lines added. Those still need a look.